The test helpers live in a bare top-level `testsupport` namespace, and the platform dialog hooks are referenced as bare `platform`. Everything else in the project sits under the `pryx` namespace. These short global names can collide with other code and make it unclear what belongs to the project. The test helpers and the platform layer should sit under the project namespace, and every test should refer to them that way, with no change in what the tests do.

This settings test uses three names from the shared test helpers. `freshDataHome` builds each child's folder from `testsupport::testRoot()`. The static `driver` returns a `testsupport::ChildResult` from `testsupport::runChild`, passing `--driver`, a 30000 ms limit and an environment whose XDG_DATA_HOME points at that folder and whose XDG_CONFIG_HOME points at its `config` subfolder. The save-game-path test installs a dialog answerer through `platform::setDialogAnswerer` and checks `platform::DialogKind::Folder`, then clears the answerer afterwards. The cause is that the helpers and the platform hooks sit in their own global namespaces, not inside `pryx` with the rest of the code.

Moving the helpers to `pryx::test` and the platform layer to `pryx::platform`, and spelling the full names out at each use, keeps the call sites honest. A `using namespace` at the top of each file would cut the noise, but it would also blur which names come from where. Fully qualified names match how the other test files will read, for example `pryx::test::runChild`. I will keep the few `using` declarations that some files already have for single helpers, such as `closeErrorWindows`, and just point them at the new namespace. Nothing about behaviour moves. The arguments, timeouts, environment keys and expected values all stay as they are.

Every test that touches these helpers has to follow, including the Dropbox, updater, audio-capture and handover tests. So do the helper headers and the platform sources, which I still need to check. The existing tests pin this down. If they compile and pass with the same assertions, for example that the dialog is asked twice and `valueChanged` fires once, the rename is complete.